The recovery filter's packet path is hard to follow and to review. put, get and the retransmission request pass are each one long function that handles credit, FEC feeding, late and duplicate packets, restarts, overflow, gap waiting, null stuffing and request pacing all in one body, with state passed around in loose locals. Break these into named steps whose order can be read at a glance, without changing behaviour at all: the same packets kept, dropped or requested, the same counters and logs. The per-packet path must also not get any more function calls than it has today.

Right now put works through one long sequence. It makes the sequencer if there is none, and logs and returns true if that fails. It then credits the packet and feeds retransmissions and FEC packets to fec_. It reads the sequence number, counts retransmissions, settles a download's late packet, and drops unrequested retransmissions left over from before a reset. After that it checks for jumps and outages, late duplicates and overflow, anchors the first packet, and finally calls insert_and_settle. get and request_retransmissions are built the same way. Each step shares values through locals such as pt, retransmitted, s and block_count, so the steps can't be named or read on their own.

I want each of these bodies to read as a list of named steps. The values they share move into small structs that travel between the steps. packet_facts holds what put and get know about the packet they are deciding on: pt, retransmitted, rebuilt, seq, ts, and ahead, which is the signed distance from expected_. put fills it in as it goes, and get fills only the last three. request_pass holds what the request walk shares: the FEC block count, the forward-only cursor into fec_blocks_, and the re-request interval. get's gap handling returns a gap_outcome (refilled, waiting or release), and the FEC check on a due request returns a fec_verdict (request, wait or settle). That way the loop bodies branch on one named result instead of on several flags.

The obvious way to do this is with ordinary private member functions, but that adds calls on a path that runs for every packet. Instead I declare the steps inline in the class and define each one in the file of the function that calls it, so the compiler can fold them back into the caller. The catch is that an inline member used in only one translation unit must be defined in that same file. That is why each helper sits next to its one caller. sequence_of becomes an inline one-liner in the class for the same reason. have_sequencer wraps the lazy set_sequencer, but the log line stays in put so the message text doesn't change.

The order of the steps is the whole point, and I have to keep it exactly. Credit is taken and fec_ is fed before the FEC-packet check. The sequence number is read only after that check. When settle_late_progressive returns true, put returns !out_of_order_delivery_ the way the old early return did. rebuilt and ts are read only after that point. ahead is computed before restart_on_jump, and a restart still goes through insert_and_settle, which now takes the facts instead of a bare sequence number. In the request pass, first_time is set before covering_block, so the cursor still moves forward once per request. The late-drop check comes before the due check. next_time gets the interval, or now + 1 on the first request when max_recovery_delay_ is below 8 * interval_. A refused saved request, a held global lock or a failed send_when_full must still end the pass early. The trailing send of a partial buffer stays.

Elsewhere, the constant kRateHalveTicks appears to be unused, so it can go; I still need to confirm that nothing refers to it. The matching split of receiver_fec::fec_proc into ready_to_decode, start_code, take_rebuilt_buffers, decode_block and hand_out_block follows the same idea on the FEC side.

Since the behaviour must not change, the tests should pin down outcomes rather than structure. Feed the same packet sequences through put and get and check the same releases, drops, restarts, null counts, credit values and stats. Cover retransmitted versus FEC packets, a download's late packet with and without out-of-order delivery, and a jump past the window. In the request pass, check that it stops early under the global lock, that a saved request refused by the handler ends the pass, and that requests FEC will certainly rebuild are dropped and reported to the handler.